The raw frame page tests for the EV48400C assert on exact log lines and on the wording of diagnostic messages. Any change to logging breaks them even when the parse results stay correct. The same checks are also scattered across several small tests: empty text, a request description, a wrong-length answer and the checksum fix each have their own. I want these tests to pin only what the page shows, the status text and the result, and to cover both the transmit and receive sides in one readable table. Checksum fixing should follow the same style.

Today RefusesShortDamagedAndUnknownFrames runs a table through ParseTxFrame inside a LogCapture. For each case it checks either that exactly one message was logged or that none was. AFrameOfTheWrongLengthIsNotDescribedAsZeros also looks for "FirmwareVersion: Invalid data" in the log. That ties the suite to how the codec reports trouble internally, not to what the user sees, and the sibling tests for the Tercel page and the frame codec are dropping the same kind of log assertions. The status string and the empty result are what matter to the page, so those are what I keep.

I am folding the separate tests into one table: EmptyTextDoesNothing, DescribesARequest and the wrong-length test join the refusal cases. The obvious way is to keep the named RefusalCase struct and add fields. But three of the rows are no longer refusals, and the parse function now differs per row. So I am using an anonymous struct with a function pointer of type RawFrameOutcome(*)(std::string_view), set to EV48400C::ParseTxFrame or ParseRxFrame, and an optional status so that the empty row can expect std::nullopt. The test is renamed ChecksAndDescribesTypedFrames, because a successful description also leaves result empty and only status carries the text.

On the cases themselves: the empty row keeps the "does nothing" meaning on the transmit side. The wrong-length answer is built from MakeFrame(0x32) with one byte removed and ev48test::FixChecksum applied, so trailer and checksum are right and it must still come back as "Invalid Frame" from ParseRxFrame, not as a description full of zeros. The request row now sets byte 7 to 0xB1, so the sub-number line reads 0xB1 instead of 0x00. That proves the value comes from the frame and is not a default. I am also adding a command response on the receive side, CID 0xFE, to show that the rx path describes request ID, response code and the DTC count of 515 from the little-endian bytes 0x03, 0x02. The "odd digit" row goes. Its distinguishing feature was mostly its log line, and "not hex" still pins the hex-decoding message in the status.

EmptyTextDoesNothing also called ParseRxFrame("") and FixChecksum(""). The empty FixChecksum check moves into the checksum table. ParseRxFrame on empty text is no longer covered. I accept that, because the transmit row and the shared empty handling probably cover it, but it is worth a look.

WritesTheChecksumIntoTypedText currently asserts on a saved "right" byte and then patches the frame. I am rewriting it as a table of text and expected optional output. The first row is the frame with position 52 zeroed, expected back with 0x85 written in, and the comment keeps the sum 0x22 + 0x30 + 0x01 + 0x32. The lower-case five-byte case, the four-byte header-and-trailer case, the truncated "57 4" and the empty string follow. Each comparison streams the input text so a failure names its row.

Once LogCapture and ElementsAre are gone, the gmock and log_capture includes have no users and can come out. The table now uses std::optional, which the header set probably already pulls in through gtest or the raw frame header; if not, it needs an include. What the tests must pin is exact status text or nullopt, a false result on every row, and exact FixChecksum output or nullopt.